The rank and mix tables can't show how many physical units of each laser a result uses. A mix can list a laser that has several identical units, and a power budget can light some or all of them. Today the output only gives watts, lumens and limit flags. A reader can't see how many units a laser has, how many end up lit, or whether the power is shared evenly across them. Both tables should report the unit count and the number lit. The mix table should also say whether the load is split evenly.

The budget columns come from a `BudgetFigure` enum. `BudgetColumnName`, `BudgetColumnUnit` and `BudgetCell` each switch over it, and `RankColumns` picks which figures to append through `AppendBudgetColumns`. That list currently covers Within, Shortfall, Electrical, TotalElectrical and TotalHeat, so no figure says how many units a budget lights. `MixLaserColumns` lists name, FWHM, max power, efficiency, power and the at-limit flag. The row's unit count, lit count and split behaviour are nowhere in it. The budget and mix calculations probably already know these numbers, or are being taught them elsewhere. The tables simply never ask.

For the rank table, I'll add a `BudgetFigure::Units` member rather than a one-off column. That way it gets the same per-primary naming as the other per-laser figures, "units_lit_" plus the primary's key, and it can be listed in any table that uses budget figures. Its unit string is empty, like Within and FirstLimit, since it's a bare count. The cell reads `budget->Units[primary]`, which I treat as optional. When there's a value I emit a whole-number cell, and otherwise an empty cell. A laser the budget doesn't touch then reads blank rather than a misleading zero. I'll put Units first among the rank budget columns because it frames the power figures that follow.

For the mix table I'll add three plain columns. "count" goes after max_power_w and casts `r.Count` to `std::int64_t` for `Cell::Whole`. "units_lit" follows the at_limit pattern and stays empty when `MaxPowerW` is absent, because without a power cap "lit" isn't meaningful. "split_evenly" is always a yes/no word. Any new enum value also has to be handled in every other switch over `BudgetFigure` in the project, so those need a check. `LaserBudget::Units` and the `MixRow` fields `Count`, `Units` and `SplitEvenly` have to exist with matching types. In particular, `Units` needs to fit `Cell::Whole` without a cast, which is worth confirming.

Tests should pin down several things. The rank table needs a units_lit column per primary, placed before within, with a blank cell when the budget has no value for that laser. In the mix table, count always appears, units_lit appears only with a max power, and split_evenly renders "yes" or "no". Existing golden outputs for both tables will shift because the column order changes, so they need updating.